Several LEF reader classes each keep a private copy of the same "empty 16-byte name buffer" helper, and the copies do not agree. Some free the old buffer first, and some overwrite it and leak it. Pin should start its name buffers the same way as every other class, with one shared behaviour instead of its own local copy.

Today `lefiPin::Init` calls an anonymous-namespace `newNameBuf` for `name_`, `LEQ_`, `mustjoin_`, `lowTable_` and `highTable_`. That helper sets the size to 16, mallocs, writes a terminating zero and returns the pointer. It never looks at what the member held before, so a second `Init` would leak. The macro and layer files have the same returning form. The site-pattern file has a by-reference form that calls `lefiFreeStr` first. I am putting one by-reference version next to `lefiSetNameBuf` in the shared utilities and deleting the local copies. I prefer the freeing variant over the returning one because it also covers re-initialisation.

The catch is that freeing first means each member must already be null or valid before the first `Init`. The layer constructor needs `name_` and `type_` nulled for that reason. I still need to check that the `lefiPin` constructor initialises all five name pointers to nullptr, and probably do the same for the macro fields. A test should build a pin and call `Init` again after use. It should check that each buffer comes back empty with size 16, and that nothing leaks or double-frees.